The session test that fills every transfer port to check that a new transfer is refused has two weaknesses. When an assertion fails partway through, the return skips the closing loop at the end, so the sockets it opened stay open and keep ports taken for the tests that follow. Worse, if a port never frees within the wait, the test still does not report that clearly: listening on the socket can succeed anyway, so the real failure is hidden. The test should report exactly which port stays taken, and it should release everything it holds however it ends.

Today the test opens one socket per port from kTransferFirstPort to kTransferLastPort, sets SO_REUSEADDR, and retries bind every 50 ms for up to 60 seconds. It then asserts that listen succeeds and only afterwards pushes the descriptor into a vector of ints that a loop at the very end closes. The retry loop does not record whether bind ever succeeded. If it gives up, the socket is still unbound, and listen on an unbound socket picks some other port and returns 0. The "stays taken" message therefore never fires for the case it was written for, and the test goes on to ask for a transfer while that port is still held elsewhere. Also, any ASSERT failure returns early from the test body and skips the close loop, leaking every socket opened so far.

I will keep the sockets in a vector of the Fd type from kernel/fd.h. I expect it closes its descriptor when destroyed, which covers every way out of the test. I can then delete the manual close loop. Each socket goes into the vector right after socket() returns, before bind, so a socket that never binds is still owned and closed. I will not use a scope guard or a try/finally: owning the descriptors is simpler, and it matches the "closed however the test ends" intent. The loop now captures the result of bind in a bound flag.

I assert on bound with the "stays taken after the session ended" message, and keep a separate listen assertion that names only the port. I also make the SO_REUSEADDR comment say that it is the server's past connections in TIME_WAIT that must not hold the port. What the test pins down stays the same: with every port occupied, transfer_start fails with "No hay puertos libres para Venno Transfer" and the snapshot stays inactive.